The tracer only rescales F when its typical value over the box is far from one. Within that band, F and F times a small power of two, such as 2 or 1/2, can produce different runs. The tracer should give exactly the same run for F times any power of two, so that a function's scale never changes the traced curve.

Today ExponentToTrace takes the median of the size samples and returns 0 whenever that median lies between smallestPlainSize and largestPlainSize, which are 2^-20 and 2^20. F inside that band is traced unscaled. So doubling it shifts meanF, and probably also verySmallF and the tolerances built from it, while the zeros stay the same. That breaks invariance exactly where most functions live. I could shrink the band, but any band leaves an edge where the behaviour jumps. Instead, ExponentToTrace should always return ilogb of the median, and 0 only for a zero median or no samples. Dividing by a power of two is exact and keeps every zero. It stops being exact only for samples so far from the median that the quotient leaves the double range. Both constants go away, and SizeSamples becomes a named array type.

The header comments on fExponent, meanF and minErr have to say this. minErr should be the rounding of values of F's size. My reading is that it becomes a share of that size, 64 ulp, so that on straight stretches the tolerance does not sink below rounding noise. The exact formula still needs a look in SetUpCurveData. The test should compare the unscaled run against scales from 2^-900 to 2^900, including 2^-1 and 2^1, call for call.